A Like pattern containing a very long character list, such as "[…tens of thousands of characters…]", can keep the matcher busy for a long time between cancellation checks. Polling counts steps, not work, so one step that scans the whole list counts as one. A user cancelling a report should be heard promptly in both Binary and Text compare modes, whatever the pattern holds.

Right now Steps::step() bumps an unsigned counter by one and calls poll on every PollEvery-th step, which is 65536. In the Like loop each character of the text is one step. But when the current element is a Set, trying that character means walking every range of the list, and in Text mode the walk is done for the other cases too. A text of a few hundred characters against a list near MaxLikePattern therefore does millions of range comparisons while reporting only a few hundred steps, so the poll may never fire.

I'll let step() take a weight, add it to the count, and poll once the count reaches PollEvery. I'll subtract PollEvery rather than reset to zero, so leftover work carries over. The counter becomes qsizetype. A Set step costs 1 plus rangeCount, with rangeCount times 3 in Text mode. I'd rather weight the step at the call site than poll inside the range scan, because that keeps the inner loop untouched. A large weight still yields at most one poll per call, which is fine. The test should build a near-maximal list that matches nothing, run both modes, and check that the poll count stays between entries/65536 and a generous upper bound.